When a user does Save As onto an existing file and the disk fills up partway, it should fail without harm. Neither file should be damaged: the chosen target keeps its old bytes, and no half-written or temporary file is left next to it. The open session should stay on its original file with its edits still marked unsaved. The user should see the system's own reason, "No space left on device". Today nothing checks this. A failed save that truncates the file the user said to overwrite loses data. So we need coverage that pins the behaviour down and keeps it.

Save As here first asks whether to overwrite an existing target. Once the user answers Yes, a failure during the write must not reach either file. The danger is a save that truncates or replaces the target before all the data is down. It would then leave a short file, or a stray temporary file, in the target's folder. I need to confirm how the save path writes and commits the file, probably by writing aside and then renaming. I also need to confirm that its error message passes on the OS text unchanged. This test should hold whatever that code ends up doing.

To make a write really run out of space, I want a real full file system, not an injected failure. A 64 KiB tmpfs mounted on a subfolder of the test directory does that. The session file being saved holds 1600 records, which per the comment comes to 72,000 bytes, more than the mount holds. Mounting needs root. So a small RAII helper creates the folder, tries the mount only when geteuid() is 0, and unmounts in its destructor. The test skips with a clear message whenever the mount did not happen. That keeps ordinary runs green and still exercises the real ENOSPC path under root.

The test places a small Old.LM2 on the tiny mount and records its bytes. It then opens Big.LM2, edits the pitch to 600, answers Yes to the overwrite prompt and points the file manager at tiny/Old.LM2. It checks that saveAs() returns false, and that the second message box reads exactly "No space left on device". It checks that Old.LM2 still has its recorded bytes and is the only file in that folder, so no temporary file is left behind. Finally, the document is still open on Big.LM2 with dataChanged() true, and Big.LM2 still reads back a PitchStart of 600.